When the app exits through its immediate-exit path, the device listener's background thread is left unjoined even after it has been stopped and has finished. The exit should first clean up a listener thread that has ended, so the process does not leave a thread behind. It must never hang waiting on one that is still running.

Right now DeviceListener starts its thread once, inside call_once, and only the destructor joins it after stop(). exitApplication, though, flushes and calls _exit, so the destructor never runs. The watcher thread is abandoned even when stop() has already told it to finish. I want a reaping step that can be called from any thread before _exit. It joins the thread only if the thread has actually ended, which it reports through a finished_ flag set after loop() returns. It waits briefly first: up to 50 checks spaced 10 ms apart, because the thread ends within one poll of its child after a stop. If the thread is still running after that, I leave it alone, since a plain join could hang the exit.

start(), reap() and the destructor can now all touch thread_ from different threads, so I guard it with a mutex and take that lock in all three places. If reap() is called before start(), the thread is not joinable and reap() returns at once. If reap() runs twice, the second call sees nothing to join. DeviceWatch needs a forwarding reapListener(), and exitApplication calls it when g_model exists. Tests should check three things: reap() joins a thread that finishes after stop(), it returns within the bounded wait when the loop is stuck, and the destructor after a reap() does not join a second time.